Removing tags or elements sometimes leaves a tag behind that only appears once earlier removals join pieces of text together. A single join is handled, but when removals in a row each build on the previous join, the new tag begins further back than the search looks. For example, removing "<a>" tags from "x<<<a1>a2>a3>y" should give "xy". The result must always match a plain search from the start of the text after every deletion, multi-byte characters included, and the work must stay linear.

RemoveSpans compacts in place. After each cut it moves the last open.size() - 1 kept bytes back in front of the unread text, so that a match straddling the cut can still be found. It finds a character start for that point by stepping forward from `boundary`, which is the previous restart point, and it never goes below it. That floor is the bug. In "x<<<a1>a2>a3>y", the first cut moves one "<" back and sets boundary to 2. The next cut leaves w at 2, so the wanted start w - 1 = 1 is clamped up to 2, and the "<" at index 1 is never rescanned. Each cut can reach back into bytes that were kept before the last restart, so one remembered position cannot be enough.

Stepping forward from 0 every time would be correct but quadratic, and the many-tags test exists to keep this linear. Stepping backward is not possible in general: Step only moves forward, and in a multi-byte encoding a trailing byte can look like a lead byte. So I will record, for every kept byte, whether it starts a character. As bytes s[r, p) are copied to s[w, ...), I step from r, which is always a character start, and mark the starts in a vector<bool> the size of s. To find the restart point I take w - (open.size() - 1), clamped at 0, and move down until I reach a marked start, 0, or w. The moved-back tail is re-marked when it is copied again, because r lands on it at a character start. The extra work is bounded by bytes copied plus one character's length per cut, so the whole remains linear, at the cost of one bit per byte.

The tests should pin "x<<<a1>a2>a3>y" becoming "xy" for tag removal, and "<<<a</a>a</a>a</a>" becoming "" for element removal. They should also compare against the plain search-from-start model over random texts; that model probably belongs in a shared place so fuzzing can use it too.